The report date dialogs hand their results (start date, end date, cut-off and per-item choice) to the main window, and the menu commands read them back once the dialog closes. Because those values are only reachable through the concrete main window, the dialogs are bound to the whole window and cannot be used or tested without building it. I want the main window to offer these report values through a narrow contract that the dialogs can depend on instead, with no change to what users see.

Right now frmMain carries StartDate and EndDate as QDate, CutOff as qint16 and PerItem as QString. It offers plain, non-virtual getters and setters for them, commented as written by the report date dialogs and read by the menu commands after they close. Anything that wants to set a report period has to know frmMain itself, with its menus, toolbar and MDI area. That is the coupling I want to cut.

I plan a small abstract interface, ReportDates, in its own header under app. It declares exactly these eight accessors, and frmMain inherits it publicly next to MainWindowControls. The public part matters: a dialog given the main window has to be able to take it as a ReportDates, unlike ToolbarServices, which stays private. The existing accessors keep their bodies and their m_ members and are marked override. That way the compiler catches any signature drift, such as the const reference on QDate or the qint16 cut-off. I considered having each dialog return a value struct instead, but the menu commands already read the values from the window after the dialog closes. Keeping the storage where it is leaves those readers untouched. The in-patient workspace has its own statement period kept as QString dates, so it gets a separate contract rather than sharing this one.

The dialogs that write these values probably need to take a ReportDates reference instead of frmMain, and I still have to check each caller. A test should use a fake ReportDates to check that a dialog writes the start, end, cut-off and per-item values it collected. It should also check that setting and reading the values through a ReportDates pointer to frmMain gives back exactly what was set.